Three benchmark programs each measure an export's or a scroll's peak memory in their own way. Each re-launches itself, reads the child's resident-size high-water mark from /proc/self/status and parses the number the child prints. The copies have drifted apart: they differ in parsing, in how long they wait for the child, in their failure handling and in number types. I want one shared way to take this measurement so all three report it the same way and a fix lands in one place.

In this file, `peakKilobytes` scans /proc/self/status for the `VmHWM:` line and returns its first number, or -1 if the file won't open or the line is missing. `exportPeakMemory` starts a `QProcess` of the same executable with `--export-peak`, the entry count and the format name. It waits with no timeout and skips with an error if the wait fails or the exit code is non-zero. Otherwise it takes the trimmed stdout as a long. The contact-files benchmark and the grid benchmark repeat this. The grid one waits 120000 ms, parses with `sscanf` and keeps the value as a double. The contact-files child prints the matched text directly instead of returning a number.

I'll move both halves into a shared support header. `bench::peakKilobytes` is the child side. `bench::peakKilobytesOfRun` takes the argument list, runs this program and returns the parsed peak, or a negative value on any failure. I'll keep the comment about why VmHWM is used rather than getrusage's maximum. The caller then only checks `peak < 0`, which drops the `<QProcess>` include here. Which timeout the shared runner applies, given the two old waits, still needs a deliberate choice.

One edge case: a child that can't read its status prints -1 and still exits 0. Before, that came back as a peak of -1. If the runner returns that value unchanged, it will probably count as a failure now, which is more honest. Tests should pin down three things: parsing a `VmHWM:` line, a negative result for a non-zero exit or unparsable output, and the value passed through for a normal run.